The factory-reset tests cannot run on a cross build for the television's 32-bit ARM. There the tests run under user-mode emulation, and without binfmt_misc the test cannot start the factory-reset program directly. The tests should start the program in a way that works on both native and emulated builds. Coverage should also show that files larger than 2 GiB are deleted like any other file, whether they are listed directly or sit inside a listed folder. This matters most on the 32-bit device.

Today Workspace::run builds a shell line that changes into the work folder, adds the caller's prefix, then names VELQUAR_FACTORY_RESET_PATH and the arguments. On a cross build the test itself is an emulated process. Without binfmt_misc it cannot exec an ARM program, so the emulator that CMake names in VELQUAR_EMULATOR must come first. The other tests need the same thing, so I am putting a shared helper in emulator.h. Without settings, its programCommand returns the program path alone on a native build and the emulator words followed by the path otherwise. I will wrap the path with it and keep the prefix where it is, so callers do not change. Whether a prefix that sets environment variables still reaches the program through the emulator probably needs a look. The props test already passes LD_PRELOAD through the helper's settings for that reason.

The size concern is real on a 32-bit target. A build without large-file support could fail to stat or unlink a file past 2 GiB. I will add a test that makes "big", "listed/big" and "listed/sub/big" and resizes each to 3 GiB with fs::resize_file. That keeps them sparse, so they cost no real disk space. The test runs with the OTA entries "listed" and "big". It should pin both the output, which is the OTA type line plus a clear line for "listed" and for "big", and the remaining tree, which is just "listed/". That shows the top-level file and both nested ones are gone.